When a serial port is opened or connected and one of its setup steps fails, the port is left half-open. The next attempt then finds it already open instead of starting again. A failure in an early step can also be hidden when a later step succeeds. When the device disappears mid-run, the client is never told: the listener just goes quiet. A reply that arrives with a bad checksum is silently dropped, so the client only notices when its time-out runs out. I want setup failures to leave the port closed and reported, a lost port announced once, and corrupted replies reported straight away.

Right now `CSerial::Open` runs four setup calls in a row: `SetEventMask`, `SetLineSettings`, `SetReadMode` and `SetFlowControl`. It then returns `m_lLastResult`. That value reflects only the final call, so if the line settings fail but flow control succeeds, Open reports success on a misconfigured port. Even when it does report an error, the handle stays open. `CSerialLoader::Connect` has the same problem. If `SetEventMask(EV_RXFLAG)` or `SetTriggerChar` fails, it ends the reader but deliberately leaves the listener and port open "for the caller's Close". Any caller that simply retries Connect hits an already-open port and never gets a clean start.

In Open I still want every step attempted, as the old comment promised, but any failure should count. I'll evaluate the four calls in a braced list, which guarantees left-to-right order, and keep the most recent nonzero result. If there is one, I call `CSerial::Close()` and return `SetResult(failed)`. I set the result after Close on purpose, because Close may itself touch the last result. Otherwise Open returns 0. Stopping at the first failure would be the simpler-looking alternative, but it changes which steps a caller can count on having been applied. Trying every step keeps the existing behaviour and only fixes the reporting and the cleanup. In Connect I already save `m_lLastResult` before `EndReader`, so adding `CSerialWnd::Close()` after ending the reader is enough. The reader goes first so nothing is still reading from a port being torn down.

For a lost device, `CSerialWnd::ListenerLoop` already recognises a failed port. It resets the comm event and waits for stop instead of spinning, but nobody hears about it. When the failure is `ERROR_GEN_FAILURE`, which is probably what a vanished device yields, I'll post `LINK_GONE` to the notify thread. The loop can reach this branch more than once, so I guard the post with `m_bPortLost.exchange(true)`. The notice then goes out once per loss. `CSerialWnd::Close` clears the flag so a reopened port can report a later loss. The controller's `PortLost()` probably reads this same flag through the loader, and that wiring still needs a check. In `CSerialLoader::ReaderLoop`, `LINK_GONE` is handled like `LINK_QUIT`: it is consumed before the HIWORD check. I add a trace note and forward the message to the client thread with a zero lParam. I'm also adding a `TraceNote` helper so the controller's host can write notes into the same trace.

Bad checksums are currently traced as "ignored" and then skipped, leaving the client's time-out to find out. That is slow, and it looks the same as a device that never answered. I'll post `LINK_REJECTED` with the frame's code word in the high half of wParam, though the engine's `Rejected()` is called without it. I'll also change the trace remark to "bad checksum, rejected" to match.

Elsewhere, the download engine needs cases for `LINK_REJECTED` and `LINK_GONE`, and the controller needs a way to reopen the port by name. Those are handled alongside this work. The constants themselves have to exist in the shared message header.

Tests should pin down the following. An Open where a middle step fails returns that error even though later steps succeed. The port ends up closed, so a second Open proceeds normally. A failing Connect leaves no open port behind. Repeated `ERROR_GEN_FAILURE` from the listener produces exactly one `LINK_GONE`, and another one after Close and reopen. A bad-checksum frame yields one `LINK_REJECTED` carrying its code and no reply.